The window-layer state starts with non-zero defaults (a mouse position of -1, taskbar shown, DPI 96), so it takes room in the executable's initialised data. Every member should start as zero, and the tool should behave exactly as before.

Today three members of the state start non-zero. ControlState::lastMouse is -1 so that the first mouse message always counts as a move in RaiseMouseMessage. showInTaskbar starts true, and dpi starts at 96. Any one of these probably forces the whole global state out of zero-filled storage. I can't simply make lastMouse 0, because a real first move at client position (0,0) would match it and be dropped. So I add a hasMouse flag, and a move counts when no mouse message has come yet or the position differs. showInTaskbar can start false only if creation always sets it from the definition, and I still need to check that path.

dpi starting at 0 is the risky part. Anything that reads g_window.dpi before the window is placed gets 0. SetWindowIcons should go through LayoutDpi(), which probably falls back to a usable DPI, and other readers need a look too. While in the DPI code, the dialog's WM_DPICHANGED handler reads the rectangle without checking it, so a hand-made message with a null lParam would crash it. I move the main window's plausibility check into IsPlausibleDpiChange and use it in both handlers. A test should send the dialog a message with no rectangle and one with DPI 0, and expect its layout to stay unchanged.